Checking whether an output sound file already holds the right bytes means reading the whole file back, which is slow for large archives. Output can be written through a symbolic link, and opening a FIFO or device can hang. Nothing reaches the disk safely before a power cut, a full disk looks like any other failure, and two runs can write the same log at once. Long and case-varying names on Windows, and non-UTF-8 titles, are handled unevenly. On POSIX the tool waits for a key at the end, where the terminal stays open anyway.

Today the platform layer offers a File with open, read, write, seek, close and discard, plus rename_file, remove_file, make_directory, path_kind, file_id and current_directory. To decide whether an existing output file matches what it would write, the extraction code calls holds_exactly, which reopens the file and compares header and samples chunk by chunk. That costs a full read of every file on every run. Nothing else in this layer can say "this is the same file as last time" more cheaply. I want a stamp per file, and a whole directory listing with stamps, so the caller can compare against a stored record instead of rereading.

A stamp holds the kind, size, modified time, change time and identity. The change time matters because the system sets it to the current time whatever a program asks, so a file rewritten with its old mtime restored still looks changed. Windows gives no change time or identity in a listing, so there `changed` is the modification time and `id` stays empty. FileStamp embeds FileId, so FileId has to move above FileStamp in the header. The listing is a map keyed by a name_key of each name, because Windows compares names without regard to case and POSIX byte for byte. It does not follow links, so a link shows up as its own kind.

Opening also needs care. A plain fopen follows a symlink when writing and blocks on a FIFO with no writer. The new plain-file open uses O_NONBLOCK, then clears it once fstat confirms a regular file. For writing it adds O_NOFOLLOW, and ELOOP becomes a readable reason. On Windows it checks for a reparse point first and requires a disk file type. I keep the plain open as it is for callers that do not need this. For durability I add sync for a file and sync_directory for a directory's entries. Windows makes a rename durable on its own. File remembers whether the last write or close failed for want of space (ENOSPC, EDQUOT, EFBIG, or the Windows disk-full codes), so the caller can tell that case apart.

For the log, an exclusive open takes a flock and polls every 50 ms rather than blocking, so a stop request is still noticed. It calls `busy` once when it starts waiting. A file system that cannot lock goes without the lock. Other needs land here too. A text conversion mirrors how Windows turns non-UTF-8 bytes into Windows-1252 names. 64-bit stream seek and tell serve a library that reads through callbacks. There is also a millisecond clock for console pacing, and a way to unset an environment variable. same_directory compares identities and falls back to absolute names where an identity is missing, such as a file index of 0 on some network shares. file_id should then report false.

wait_for_key becomes Windows-only, since only a console window opened by a double click vanishes when the program ends. That probably lets the POSIX side drop termios and poll. catch_interrupts should leave a signal that was ignored at startup ignored, as under nohup, and the comment should say so.

Tests should pin down several things. The plain open must refuse a directory and a FIFO without hanging, and must refuse a symlink for writing. A rewritten file must get a different stamp even with its mtime restored. The listing must exclude "." and "..", and name_key must fold case only on Windows. A second process's exclusive open must wait, call `busy` exactly once, and give up on interrupt. Callers of holds_exactly still need a look once the stamp check replaces it.